When an action is saved but its destination's name can't be read afterwards (for example, the subscriber view is unavailable), the audit line calls the destination "Invalid Link!" even though the write went through. The audit should name the written destination by its ObjectID instead. Only the failed read should be reported.

Right now strConstructActionString reports a failed look-up through reportActionError. It then carries on as though the destination were simply missing. So handlerDestination and simpleDestination fall through to found() and return "Invalid Link!". SetUserAction builds its audit text this way after writing. If vw_Subscriber can't be read, a primary call handler's "Ring phone for:" line records an invalid link. That is false for a destination that was checked before the write and stored. Other callers probably do want the invalid-link text when they can't read a name, so I won't change the default. Instead I'll give the function a parameter, defaulting to the current behaviour, that lets SetUserAction ask for the prefix plus DestinationObjectID.

Every failed find, including the subscriber look-up nested inside the handler branch, should report once and then return the chosen text right away. The failure must not be reported twice. The header declaration and the SetUserAction comment need updating as well. The test should break vw_Subscriber and then check three things. The row is stored. The audit line reads "Ring phone for: " followed by the ObjectID, both through the procedure and for an interview handler's own row. Exactly one error message is shown.